The tool can validate, render, export and thumbnail models, but it has no way to compare two models. Users need a `diff A B` command. It should accept text, binary or scene files and report what changed between them: meshes by game name, counts, vertices, texture coordinates, poses and texture. It needs an optional tolerance and JSON output. Exit codes should be scriptable: 0 equal, 1 different, 2 unreadable.

Today RunCommand dispatches to validate, export, thumbnail and the other commands. Anything else falls to UsageError with "unknown command". The usage text printed by PrintUsage lists only those commands, so nobody can discover or run a comparison. I am adding a RunDiff entry point, declared in the commands header next to RunThumbnail. Its contract is exit 0 when equal, 1 when different, and 2 on a usage error or an unreadable model. In this file I wire `diff` into RunCommand. I also add a usage block describing `diff A B [--tolerance T] [--json]`, the formats it accepts, what it compares, the default tolerance of 0, and the three exit codes. I keep the block in the same column layout as the entries around it.

RunDiff itself is implemented elsewhere and still needs a careful look there. Mesh matching by game name and the tolerance comparison live in that code. Tests should pin down several things. The `diff` command must reach RunDiff rather than UsageError. A model compared against itself must exit 0. A changed vertex beyond T must exit 1 and one within T must exit 0. A missing file must exit 2. The `--help` output must include the new entry.